When QVUserDefaults::synchronize cannot create the folder for the defaults file, the error it returns carries a fixed English message. The message users see should be translated like the app's other text, so that people running in other languages can understand the error.

Today synchronize calls QDir().mkpath on the folder that holds m_path. If that fails, it fills the QVError with a QStringLiteral "The folder %1 could not be made." built with arg(folder), logs through QVLogError and returns false. That text can reach the user untranslated. The same pattern turns up in other error paths across the project, and there the fix is to pass the literal through qv::localize from kit/QVLocalize.h before calling arg. I do the same here so that every user-facing error goes through one way.

The order matters. localize has to run on the bare template and arg has to come after it. Otherwise the lookup key would contain the path and never match a translation. The QVLogError line is for developers, so it stays in English. I only need the include and the wrapped call. A test should check that, when mkpath fails, the error message still holds the folder path and that synchronize still returns false.